The generated Scala service proxy always takes one entity shard region and passes it to every per-request behaviour. Non-get queries need the service's repository actor, and the shard-repository variant needs its own actors, so the proxy's parameters and wiring should follow the variant.

Right now ProxyServiceBehaviorData::LoadFrom takes only the service, the layout and the parent module. The template hardcodes apply's single parameter as the entity's shard region. It also spawns every single-service behaviour with that shard region. That is fine for commands and gets, which go to the entity. A list query, though, asks a repository behaviour that nothing starts. The shard-repository variant also routes every request to the repository's shard region, and a create additionally goes to the shard entity's. One fixed signature cannot express that.

I'll pass shard_repository into LoadFrom. It will compute apply's Parameters text and each method's Arguments text. It will also set StartsRepository when some query goes to the service's repository actor. When that flag is set, the proxy spawns that repository actor and the generator emits a repository behaviour file. I considered having each single-service behaviour spawn its own repository instead. I chose to spawn it once in the proxy so one actor is shared across requests. I'll add ProjectImports because the new references need imports. Tests should check both variants: the service variant's parameters and the repository spawn, a service with no non-get query that starts no repository, and the per-method arguments, including a create in the shard variant.